The benchmark suite now runs the standard core workloads (reads, updates, insertions of the latest keys, short scans, read-modify-writes). The per-map goal lists still never ask anything of them, so a regression there passes unnoticed. The B-tree and the AVL tree should each be held to a time limit on these workloads at 1e6 and 1e7 keys, as an index benchmark would.

Each map's goals are built by joining smaller lists. treeGoals gives the common ones. scanGoals(limit) holds short_scan and short_scan_zipf to a time limit at the scan sizes. btreeGoals adds its insertion and fifo goals and calls scanGoals(1.0). avlGoals adds dependent_find at 0.8 and calls scanGoals(0.9). Nothing asks anything of core_a through core_f, even though the timed benchmark now runs them. I'll add a helper shaped like scanGoals: it takes a limit and emits one Goal::time per suite name, core_a to core_f, at sizes 1000000 and 10000000. That keeps each tree to a single limit across all six and avoids six hand-written lines per map.

The B-tree gets 0.8, a stricter ratio, since these mixes are mostly finds and short scans where it should do well. The AVL tree gets 1.0, meaning it only has to keep pace. The sorted vector map is left alone, because its insertions move memory anyway. The suite names have to match the registered benchmark names exactly, and that still needs a check. A test should confirm that each goal list contains all six core suites at both sizes, with the intended limit for each tree.